Binding the charts of a document to their workbook gets slow as the number of charts grows. Each chart looks up its source sheets through a fresh index of all the workbook's items, and every chart is itself one of those items. The total work therefore grows with the square of the number of chart nodes. A document with many charts, or many copies of a chart, should bind in time roughly proportional to its size. Every chart must still be rebuilt correctly from its sheet's current, possibly edited, cells.

Today `Excel_bindCharts` collects the chart nodes and handles each one in turn. For each node it calls `Excel_chartSeriesCells`, then `Excel_fillValueCells`, then `Excel_chartBuild`. `Excel_fillValueCells` builds its own index of the workbook's named items whenever it has more than one cell, uses it to find each cell's sheet, and frees it at the end. Building that index walks and sorts every item. Charts are items of the workbook too, so with N chart nodes, N indexes are built over a list that itself grows with N. That is where the quadratic time comes from. The fix is to build the index once per `Excel_bindCharts` call and share it across all the charts.

Sharing it has a catch. Each index entry carries a search cursor: the `edits` pointer plus the last row and column asked for, guarded by a `started` flag. `editFrom` resumes from that cursor when the key moves forward and restarts from `grid->widthCells` otherwise. The flag is only correct because every fill starts with a fresh index. If one chart's fill leaves a cursor behind, the next chart could resume mid-list, and its first key might come after the old one and skip edits. I could reset every entry's flag before each fill, but that is a walk over all items per chart, which is the quadratic cost again. Instead I'll replace the flag with a pass number. Entries start at 0, each fill carries its own number, and `editFrom` restarts whenever the entry's pass differs from the current one. Starting a new fill then costs nothing.

I'll keep `Excel_fillValueCells` as it is from the outside. Its body moves into an internal `fillCells` in an anonymous namespace that takes a small struct holding the index, its count and the pass. The public function builds the index under the same more-than-one-cell rule, uses pass 1 so entries fresh at 0 always restart, and frees it afterwards. `Excel_bindCharts` starts the pass at 0 and increments it before each fill, so the first fill is pass 1. It builds the index lazily, only when the first chart with a nonzero cell count appears, and frees it along with the node array on every exit from the loop, including on errors.

There are some edge cases. If `indexItems` fails for lack of memory, the items stay null and the count 0, and each cell falls back to walking the lists itself, as before. Once that happens I mark the index as attempted so it isn't retried for every chart. Nodes without data are skipped before the pass changes, which is harmless. A 32-bit pass won't wrap in one bind.

The sharing relies on the workbook's items not changing during the loop. The intent is that rebuilding a chart replaces only the nodes under its own group, but I should confirm that nothing `Excel_chartBuild` reaches adds, removes or renames workbook items. Otherwise the shared index would go stale.

The test should bind many chart nodes in one call. I'll attach, say, forty copies alternating between the column and pie charts of an existing fixture, and edit one category cell in the Data sheet first. Then I'll check that every node, loaded or copied, is rebuilt from the edited cell. Alternating charts matters because the same sheet entry gets hit by fills of different passes, which exercises the cursor reset. The test should also check the expected counts of each chart type, and make sure the copies don't free shared items on teardown.